In the match window, the number of cards that make up a series of ten shots does not follow the "shots per card" setting. A match shot at 2, 5 or 10 shots per card is still split into series as if each card held one shot. The description label is then wrong, series sums are wrong, and the yellow "still to be shot" marking is wrong. A series of ten shots should cover ten shots' worth of cards for every shots-per-card setting and for both 30- and 40-shot matches.

Today `SetEinstellungen` stores `m_RingModus` and `m_SchussProScheibe` and refreshes the page. `Beginnen` sets the shots per shooter and the number of series (3 for 30 shots, otherwise 4), but neither one touches `m_Wettkampf.ScheibenProSerie`. `SerienSumme` and the regular-result count both depend on that value, so it stays at whatever it was, independent of shots per card. The fix is to derive it as 10 divided by shots per card, with a minimum of one, so a card taking ten or more shots is its own series. That rule belongs in a static helper on `TLigawettkampf` so the page and any other caller compute it the same way. `Beginnen` should fix the value at the start. `SetEinstellungen` must not simply overwrite it, though. A running match, or one already holding results (for instance loaded from a file), keeps the cards per series it was shot with, or existing sums would be reinterpreted. So I only follow the setting while the match is not `Laeuft` and no shooter in either `Mannschaft1` or `Mannschaft2` has any `Ergebnisse`. I'll put that check in a small helper beside the other local functions.

A test should loop over shots per card 1, 2, 5 and 10 with 30 and 40 shots. For each case it should start a pair and check that the label reads "Serie:10 Schuss auf N Scheiben". It should then book cards whose worth names their index, check each series sum and that the cells still to be shot are yellow after the first series, check the total, and expect an `EWettkampf` when booking one card too many.